When a document arrives from outside the app (a path or a file URL passed at launch, or at a later launch), it is only checked against unsaved edits. Pages that the window restored from the autosave count as saved, yet no document file holds them, so such an open replaces them without asking and they are lost. It should ask first, just as it does for edits. Cancel should keep what the window shows, and Discard should open the document. If the restored pages are still the untouched sample, nothing is lost and nothing should be asked. Afterwards, the autosave should hold what the window shows.

Right now documentFromOutsideAsksFirst covers only two starting states: nothing in the window, or an edit made through service().setPages. It asks whether a question was raised based on the same boolean that says whether anything was edited. That ties "asked" to "edited", and the case that matters slips through. When the service loads pages with loadAutosave, hasUnsavedChanges stays false (the document-file tests check exactly that right after a load). So the unsaved-changes question never comes up, and handleLaunchArguments quietly replaces pages that exist only in the autosave.

The service is learning to treat "restored from the autosave, with no current file" like unsaved edits when an open is about to replace them. The one exception is pages that match the sample. EditorController now installs isSampleContent as the service's isSampleDocument check, so the shell window gets the real sample comparison. The service-level cases, such as blank restored pages, the Save choice and presentation imports, live in the document-file tests. What this shell test has to show is that the outside-launch path goes through the same guard and that the real sample check is hooked up.

I'm changing the data table to describe the starting state with two lists: pages typed in and pages restored. "Asked" and "opened" become separate columns, so they no longer depend on whether anything was edited. The sample row builds its pages from EditorController::sampleContent(), which means including the editor controller header, instead of copying the text. That way the row follows the sample if the sample changes. For restored rows, the test creates the autosave's directory, writes the pages into the autosave file and calls loadAutosave before any pages are typed.

The expected pages also need to change. The old test hard-coded "mine" when the open is cancelled. Now the test records service().pages() before the launch and expects exactly that list back on cancel, or the outside page on open. This covers the typed and restored cancel rows alike. The current file path should still be the opened path or empty, and the window must become visible again in every case.

Finally, what is left in the autosave matters as much as what is on screen. After a cancelled open, the restored pages must not be overwritten. After a discard, the autosave should hold the outside page. So the test waits briefly, calls flushAutosave, and compares the pages in the autosave file with the expected list. The cases the test pins down are: no question when the window is empty or holds only the untouched sample; exactly one question for edits or for restored pages; and for each answer, the window and the autosave end up agreeing.